This build carries a stub for saved connection settings that only throws "The saved settings are not available in this build" when Login, Logout, CleanupSecurity or Default is passed. The stub should go from this file so that connection-info collection lives in one place, with no duplicate definition.

In this file, collectConnectionInfo is a placeholder. When any of Login, Logout, CleanupSecurity or Default is specified, it throws kNotSupported with the "saved settings are not available" message. Otherwise it returns false and never touches the ConnectionInfo or string arguments. It sits next to handleCertificates, which also returns false and looks like a stub too, and next to createConnection, which stays. I want to remove only collectConnectionInfo. The likely reason is that connection-info collection is meant to come from one shared definition, and keeping this copy would either clash with it at link time or hide the real behaviour. I'm not changing handleCertificates or createConnection.

The catch is that callers still need a definition. Before dropping this one I have to check that another translation unit defines collectConnectionInfo with the same signature and is compiled into this build configuration. If not, the link fails. I also need to decide whether the "not available in this build" error for those options should still be raised somewhere, or whether the shared version now supports them. A test should run each of those four options in this build configuration and pin down the outcome: either they work, or they fail with a clear error.